The standard-stream decoder class, QxvideoDecoder, declares eleven decoder operations it has no use for: GetSoundInData, ChangeStreamFormat, ReservedA through ReservedD, UpdateBounds, CheckTransition, GetDecoderKind, SetPlaySpeed and GetTotalFrames. Each one is defined separately only to return 0. This boilerplate hides the operations the class actually implements and has to be kept in step with the interface. The class should list only the operations it really handles. Every other call must still return 0 exactly as it does today.

Today QxvideoDecoder overrides eleven interface operations, and each body is an empty stub that returns 0. The stubs sit in a block at the end of the implementation file, under a note saying standard streams have nothing to do for them. They behave the same as a do-nothing default would. The declarations are mixed in with the real overrides such as InitPlay, InsertBuf, DigitalZoom and the audio calls, so a reader cannot easily tell what the class does.

I plan to delete both the declarations and the definitions and let the interface's do-nothing bodies answer 0. This only works if the interface really supplies a body for each of the eleven and that body returns 0 rather than an error code. I need to check that signature by signature before relying on it. I also have to check whether GE_DecoderHIK or any other implementation depends on these being pure virtual. In the header I will leave a short comment naming the operations that are left to the interface. Without it, a reader might think they were dropped by accident. Keeping the stubs and only moving them to a single block would be the alternative. But that still repeats, in every decoder, what the interface already says once.

Callers that go through the interface pointer see no change. A test should call each of the eleven operations on a QxvideoDecoder through the interface and expect 0 every time. That pins down the return value the old stubs guaranteed.